The ELO benchmark leaves files behind in the system temp folder. Its floor-measurement file is written to one fixed name directly in the temp folder, is never removed, and is shared by any two runs at the same time. Its per-run work folder is only deleted when the run finishes normally, so a failed run leaves it in place. I want every file the benchmark writes to live inside its own work folder, and that folder to be gone after every run, successful or not, so that repeated or parallel runs neither litter the machine nor clash.

Right now `main` builds the work folder by hand from the temp directory, "elo_bench_" and the process id, creates it, and calls `fs::remove_all(dir)` as the last step inside the `try` block. If any benchmark throws, control jumps to the `catch` that prints "elo_bench: ..." and the removal never runs, so the folder and its documents stay behind. Separately, `BuildFloorBodies` does not know about that folder at all: it writes its upload file to `fs::temp_directory_path() / "elo_bench_floor.eml"`, a name that is the same for every run and is never cleaned up. Two benchmarks running at once write and upload the same file.

The fix for the floor file is to pass the work folder into `BuildFloorBodies` as a new `dir` parameter, placed before the optional `PhaseTimes*` so existing defaulting still works, and to write `dir / "floor.eml"` instead. Both callers in `Benchmark1` already have `dir` in hand, the initial `FloorClient` construction and the loop of 100 phase runs, so they just forward it. The phase runs overwrite the same file each time, which is fine because each upload finishes before the next write.

For the folder's lifetime I would rather not add a second manual `remove_all` in the `catch` block or a hand-written guard. Other test and benchmark files are moving to the shared `test::TempFolder` support type, which owns a folder and removes it when it goes out of scope; the fault soak also uses its `Keep()` to opt out. Declaring `const test::TempFolder folder("elo_bench")` inside the `try` means stack unwinding destroys it before the `catch` runs, so the failure path is covered with no extra code, and the explicit `remove_all` at the end goes away. I keep `dir` as a `const fs::path&` to `folder.Path()` so the benchmark functions do not change signature. The inner block around `StandinProcess` still closes first, so the standin stops before the folder is removed. Whether `TempFolder` adds a random suffix beyond the prefix probably holds, given the fault soak relies on it to keep parallel checkouts apart, but that is worth a look.

While I am touching the file writes, the bare `std::ofstream(path, std::ios::binary) << content` calls in `BuildFloorBodies`, `Benchmark1` and `Benchmark2` become `test::WriteFile`, the shared helper the other files now use. It probably creates parent folders like the local copies it replaces elsewhere did; whether it reports write failures still needs a check. The sparse `big.bin` stays as it is, since it is made with an empty stream and `fs::resize_file` to 1 GiB, not with content.

The `--import` child path in `main` returns before any folder is created, which stays correct: the child reads files the parent owns, and the parent's folder outlives the child because `Benchmark2` waits for it inside the scope.

This is a benchmark, not a test, so the check is by hand: after a normal run and after a run forced to fail, nothing named elo_bench or elo_bench_floor.eml should remain in the temp directory, and two runs started together should not interfere.